The time estimate announced before a spectra analysis ("about N s on this machine") comes from timing a fixed synthetic record. That run uses none of the record's own periods or damping values, and none of the thread count the job will actually use. The estimate can therefore be far off, and now more so since the analysis runs on every core. I want the speed measured on the analysis about to run, still in about a tenth of a second, so the announced time is believable.

Today `MeasureOscillatorStepsPerSecond(settings)` times a synthetic record. `AnalysisWorkAnnouncement` divides the `EstimateOscillatorSteps` count by that rate. The rate ignores how the record's periods spread their sub-step counts, which decides how well the vector lanes fill. It also ignores the threads the batch will run on. So the seconds figure reflects a different workload from the one being announced.

I'll add an overload that takes the record, damping ratios, periods and a thread count, and times the real analysis on a prefix of the record. Cost per sample is steps divided by `SampleCount()`, and the sample values don't affect speed. So I take about 1e8 steps' worth of samples, at least one and at most the record's length. I copy them from `Acceleration(IsCorrected())` into a fresh `TimeHistory` with the same file name and time step. Then I run `ComputeSpectra` on it with `BatchOptions::threads` set, twice, keeping the fastest time. The rate is perSample times the timed samples over that time, with the time floored at 1e-6. Scaling the full record down is better than extrapolating from the synthetic run, because only the real period list shows the lane fill. If there are no samples, or the step estimate isn't positive, I fall back to the synthetic measurement. The prefix copy is probably treated as uncorrected; that's fine, since it already holds the series the analysis reads.

Callers that announce work need to switch to this overload and pass the thread count the job uses. The header comment should explain why the rate must come from the analysis itself. A test should check that the result is positive and finite for a short real record, and that an empty record takes the fallback path.